Whole-file reads across the tool are hand-rolled, each handling missing files, folders, read errors and oversized files differently or not at all. Appending empty lines to a settings file can misjudge its line ending when the read fails. Reads should be bounded with consistent failures.

Today append_empty_lines opens the file with a bare std::ifstream and copies everything into a string without checking anything. If the read fails (unreadable file, a folder, an I/O error), content is empty. The "\r\n" search then falls back to "\n", and the function still appends, which can put LF lines into a CRLF file. There is also no size bound, so an unexpectedly huge file is pulled entirely into memory. The configuration and firmware readers have the same pattern, each with its own strerror handling, so I am moving all of them onto one shared read_whole_file that returns a FileContent with a failure kind and a reason, and takes a per-use limit. Here that limit is kSettingsFileLimit.

A missing file must keep working: content stays empty, the ending is "\n", and the append stream creates the file, as it does now. Any other failure means the function returns without writing, because guessing the ending would be wrong. Tests should pin down four cases. A CRLF file gets CRLF lines. A missing file is created with LF lines. A folder is left untouched. A file over the limit is left untouched. The CLI show command's own regular-file precheck probably becomes redundant once reads report folders themselves, but how has_format_marker reads its file still needs a look.